WMA files lose metadata that other formats keep. Only title, artist, album, year, track, comment and genre are read and written. Album artist, composer, disc number (part of set) and the embedded cover picture are ignored. A year that FFmpeg-made files store under its own name is not picked up.

Clearing a field also fails to clear it. An emptied text field still leaves an attribute in the file. A track number set back to none leaves the old number in place.

WMA should carry the same fields as the other formats, and clearing a field should actually remove it from the file.

Right now `ReadWithSdk` fills fixed-size char arrays through `QueryText` for title, author, album, year, description and genre. It reads the track from `g_wszWMTrackNumber`, falling back to `g_wszWMTrack`. Nothing else is read. On write, `WriteWMATags` builds a list of name and text pairs, appends the user extras, and stores each one through `StoreAttribute`. That call takes a 16-bit length. An empty string is still written, as a lone UTF-16 terminator. The track is stored only when nonzero, but nothing removes an existing track attribute, so "no track" leaves the old number on disk.

The new fields are album artist, composer and part of set. They have no natural length cap, so I will not squeeze them into char arrays. I want a string reader that takes any length. It should accept only the string type and cut at the first zero code unit, the way the existing text path handles its values. For the year, FFmpeg writes "date". If `WM/Year` comes back empty, I fall back to that name, which is cheap and changes nothing when `WM/Year` is present.

The picture is the harder part. A `WM/Picture` value is binary: one type byte, a 4-byte little-endian data length, then a UTF-16 MIME type with its terminator, a UTF-16 description with its terminator, and the image bytes. I parse this defensively.
- Values shorter than 5 bytes are rejected.
- The terminator search steps two bytes at a time, so a zero pair is only matched on a code-unit boundary.
- A missing MIME or description terminator, or a declared length larger than the remaining bytes, gives an empty picture rather than a partial one.

The MIME type is replaced by one sniffed from the bytes when sniffing succeeds, because writers misname it. The ID3 reader does the same. Which of several pictures gets read depends on what the lookup returns for a repeated name, and that still needs a look.

Writing a picture cannot go through `StoreAttribute`: covers easily exceed 0xFFFF bytes, and its length parameter is 16-bit. The header code is gaining `StoreValue`, which keeps the old path for short values and puts longer ones into the Metadata Library object, creating it if needed. I switch the text fields to `StoreValue` as well, which also drops the local byte buffer. When encoding the picture, an empty MIME falls back to the sniffed one, so a picture goes out without a type only when sniffing finds none.

For clearing, I remove every text attribute whose value is empty instead of storing a terminator. This check sits after the UTF-8 validity check, which still skips unconvertible text unchanged. Both track names are removed before the nonzero track is re-stored, so a legacy `WM/Track` cannot bring back an old number on a later read when the track is set to none. `WM/Picture` is always removed, and re-stored only when the tag's picture is non-empty. The `WMATagData` struct needs the new string and picture members, and `asf::InfoObject` needs `QueryValue`, `StoreValue` and `RemoveAttribute`.

Tests should pin down:
- a round trip of album artist, composer and part of set;
- a picture larger than 64 KiB written and read back with type, description and bytes intact;
- a file with only "date" yielding the year;
- clearing a field removing its attribute;
- setting the track to 0 leaving neither track attribute;
- a truncated picture, whether its length overruns or a terminator is missing, reading as no picture.